Several source and test files drift from the project's formatting style. Some lines run past the column limit. Others are wrapped where a joined line would fit. Some include blocks are out of order. A run of the formatter would rewrite them, which adds noise to reviews and can fail a format check. The code should match the formatter's output with no change in behaviour.

In CMainFrame the folder prompt in GenerateSParameters breaks after the assignment and again inside the argument list. The formatter prefers to open the call's parenthesis on the first line and keep all three arguments on one continuation line. In ResizeGraphWindowsProportionally the setGeometry call wraps KeepReadableInside's arguments a level too deep. It should break after setGeometry's parenthesis and align the second QRect under the first. Neither edit touches the expressions themselves. The cancellation check, the saving of LastSParameterFolder and the scaled rectangle math stay exactly as they are.

I'm reformatting by the tool's rules, not picking layouts by hand, so the same pass covers the other files. It reflows over-long test assertions and geometry helpers and sorts the include lists. The check is a clean build plus the existing MainFrame and resource tests still passing. A format check run afterwards should report nothing to change, since the code then matches the formatter's output.